The route facts (names of cell kinds and slot roles, runs of per-cell values, the elevation profile, a summary of the plan) are kept under the drawing code, yet the text dump needs them as much as the picture does. The dump should not have to reach into the picture's directory. I want these facts in a neutral place that both the dump and the picture depend on, with the picture code reading them from there. The rendered SVG must come out the same as today: elevation, slowdown bands, speed steps and lane glyphs at the same positions.

Today the elevation and speed drawing includes the route facts from the draw directory. It turns a cell index into a distance by multiplying by k_cell_metres: the elevation outline, the filled area under it and the gradient labels at each run's middle cell, the slowdown rectangles between a slowdown cell and its end marker, and the speed-limit steps built from runs_of over vel_limite. It also computes `last`, the final cell to draw, as the smaller of h.size() - 1 and ax.end() divided by the cell length, truncated to size_t.

The need is structural. The header describes the decoded tables, not any picture, and its own comment says it is shared by the dump and the picture. So it belongs in a directory beside the dump, and the drawing files should include it from there. While moving it, I add one thing: a double constant, k_cell_span, defined as k_cell_metres and meant for arithmetic in metres. The type of k_cell_metres in the model constants still needs a check. If it is an integer, `n * k_cell_metres` with a size_t n is integer arithmetic that only becomes a double when it is passed on. A double constant makes every distance a floating value from the start. The values stay the same as long as the products fit, which they do for any plausible grid. I could cast at each call site instead, but one named constant next to runs_of and elevation_profile reads more clearly and keeps the callers uniform.

Edge cases. The `last` computation now divides ax.end() by a double. ax.end() is probably already a double, so the division and the truncation toward zero behave as before, but I will confirm the axis type. `(r.last + 1) * k_cell_span` and `e * k_cell_span` still index one cell past a run. When no slowdown end is found, `e` falls back to n + 1, and that is unchanged. The loop over speed runs still breaks at the first run whose start the axis does not cover. The x1 floor of x0 + 2 for slowdown rectangles stays in place.

Other files have to follow. The lanes drawing and the route assembly (axis_end_of and draw_route's grid_end) multiply by the cell length too, and should switch to the same constant. The UTF-8 text helpers also look shared rather than picture-specific, so they move to the common directory and their includes change. The dump's includes and the build lists need updating for the new location, and I should search for any remaining include of the old route_facts path.

A test should pin down that the output is unchanged. Render a route picture for a known scenario and compare it with the current rendering. That covers the elevation path's coordinates, the slowdown rectangles' x and width, and the speed step path. It should also cover a grid longer than the axis, so that the clamp on `last` and the covers() break are exercised. The dump's output for the same scenario should be checked too, to confirm the moved facts still produce the same slot roles, runs and plan summary.